The LFO sync speed list gives two different entries the same label, "1/16" (entries 57 and 59). Users picking a sync value, or reading one back, cannot tell the dotted sixteenth from the plain sixteenth. Entry 57 should read as the dotted sixteenth so that every speed has a distinct, correct name.

LfoSyncNames holds a static Vocabulary of 64 speed names, ordered from slowest to fastest. Its comment treats two quirks as faithful copies of the instrument's display: entry 47 reads "1 bars", and entries 57 and 59 both read "1/16". The duplicate does not fit the pattern around it. The list alternates dotted, triplet and straight values: "1/2.", "1/1T", "1/2", "1/4.", "1/2T", "1/4", "1/8.", "1/4T", "1/8". By that pattern, the slot between "1/8" and "1/8T" is the dotted sixteenth, "1/16.". I keep "1 bars" unchanged, since that one is the display's own wording. Entry 57 is a mislabel.

I rename entry 57 to "1/16." and rewrite the comment so it keeps only the "1 bars" note and explains where the dotted sixteenth sits. Any code that looks a speed up by name probably used to land on the first "1/16" match, so I need to check those callers and any saved or serialized names. A test should pin down that all names in LfoSyncNames are unique, that index 57 is "1/16.", that index 59 is "1/16", and that the list still has 64 entries.